The shell opener's public interface lets any caller redirect its log through SetLogSink. Only tests actually use this, yet production code could still swap the opener's log. Tests should keep the ability to silence or capture the opener's log lines. The production interface should keep only the launcher, teller and poster setters.

Today ShellOpener's SetLogSink takes the routes mutex and replaces m_routes->log, but only if the sink is non-empty, because the log must never be empty. The callers that set a sink are test fixtures: the update-service fixture, the dialog-events fixture, the print view fixture, the RTF view test and the help fixture. They either discard the lines or collect them for assertions. The setter has no production use, so it should come off the public interface. I could hide it with a preprocessor switch, but a friend peer is cleaner. A test-only header declares SShellOpenerPeer, and ShellOpener befriends it. For the peer to set the log, SRoutes has to be defined in the header rather than only forward-declared. Its members and Log stay inline, and Tell moves out of line into the source file.

The peer must keep the same guards as the old setter. It should take the routes mutex, because watching threads may read the log, and it should probably refuse an empty sink. Every fixture switches to shell::SShellOpenerPeer::SetLogSink and includes the peer header. A test should show that lines set through the peer reach the capture, as the dialog-events test already checks through its log vector.